When a mode holds unsaved logged data, choosing File › Exit or closing the main window asks whether to save it, but there is no way to back out. The program quits regardless of the answer. Cancel at that reminder should abandon the exit and keep the program running with the run intact.

Right now the Exit handler calls SwitchMode(ModeNone) and then Shutdown() with no check between them. closeEvent does the same when shutDown_ is false, then accepts the event. SwitchMode returns void, so even if the reminder offered Cancel, the main window could not tell that the user wanted to stay. The mode layer is getting a MayLeave hook in its file ops, and SwitchMode will return false when the user keeps the run. It asks before Leave, so a cancelled switch leaves the state untouched.

On the main window side I only need to act on that result. Exit calls Shutdown only when SwitchMode succeeds. closeEvent ignores the event and returns before Shutdown when it fails. I keep the existing early return for an already-active mode returning true, so exit still works when no mode is running. The power and energy windows' own closeEvent follow the same pattern through Unload. A test should check that Cancel keeps the program running and the run unsaved, and that No or Yes still quits.